Attribute classes such as the layer attribute expose a public `write` and a mutating `default_process`. That makes it easy to emit an attribute directly, skipping the stream's attribute bookkeeping. Storing the attribute into the current set also wrongly needs a non-const object. The hooks should be renamed and storing should be const, consistently across all attributes.

Today `WT_Layer::write` does the real emission. It flushes the delayed drawable, then picks a binary or ASCII form. The binary form is used only when binary data is allowed, the stream already knows this layer number with the same name, and the number lies between 1 and 65791. `default_process` registers the layer name on the stream if the name is non-empty, then stores the attribute through `wt_store_attribute`. Neither step changes the layer itself, yet the method is non-const. The name `write` also invites callers to bypass `sync`.

I'm renaming the pair to `write_value` and `store`, and making `store` const. The other attributes (units, URL, code page, color map, patterns, font, line style, node) get the same change, so the base class hooks line up. The bodies stay as they are. I still need to find every call site that uses the old names in the base class, the stream and the tests, and update them. A test should check that reading then storing a layer still registers its name and that the binary and ASCII output is unchanged.